When morphs are transferred, every matched vertex of each new element gets a SetVertex call, and every matched weight gets a SetVertexWeight call, even when the value is already what the new element holds as the Destination's copy. These calls to the host are wasted. Values that would not change, compared bit for bit so that -0 versus +0 and NaN payloads still count as changes, should not be written. Values that do change must still be set exactly.

Right now moveVertex reads each matched vertex back from the new element, adds the scaled and possibly mirrored offset, and always calls MQObj_SetVertex. The weight of each matched vertex is always copied from the element with MQObj_SetVertexWeight. A new element is the host's clone of the Destination, and nothing moves its vertices before this pass. So its starting position is the Destination's position, and I can skip the read and give moveVertex the Destination's position. Then I compare the moved point with that position using memcmp and skip the set when the bytes match. I compare bits and not values with ==, because -0 plus a zero offset gives +0, which is a real change in what gets stored, and two NaNs never compare equal. For weights, reading the Destination's weights costs one call per vertex. That only saves calls when more than one element pair shares them, so I read them only when there is more than one pair. This means the caller must load the Destination's positions before the matched pass whenever coordinates are copied and there are vertices to move, not only when vertices are added.

My test sets vertex 0 at -0 with a weight of -0, and gives vertex 2 the same position and weight as the Destination. It uses two elements, checks the signs of vertex 0's position and weight on the new element, and checks that each setter is called four times. The expected count in the runner CLI test drops to a single SetVertex.